When only a product's blocking reasons change, the detail pane still rebuilds its whole content: for example, a quarantine becoming blocked or unblocked while the same plugin stays selected. That throws away the widget state the user is looking at and can make the pane flicker or jump. The reason lines and the enabled state of the quarantine buttons should update in place instead.

Today `PluginDetailPane::refresh` returns early only if the new `Rendering` equals the shown one. Any other difference rebuilds everything through `buildContent` and `DetailShell::setPlugin`, and a reason change is one such difference. The reason labels come from `makeBlockingReasonLabel` only when a reason exists, and the buttons get their disabled state once from `makeActionButton`. Nothing is kept to update afterwards. So I need a handle on each piece a reason affects. `BundleQuarantineControl` keeps its `ReasonLine` and `KitButton` and gains `setBlockingReason`. The pane keeps a `QPointer` to each bundle's control, plus the product's `ReasonLine` and quarantine button. `showReasons` pushes a new `Rendering` into those.

Quarantined bundles have no control, so `m_bundleControls` holds null entries and `showReasons` must skip them while keeping indices aligned with `bundleReasons`. `buildContent` must clear the old handles first, because they belong to content that is about to be replaced. `QPointer` guards against widgets that are already destroyed. Deciding between an in-place update and a rebuild goes into a shared `showRendering`, which the quarantine pane uses too. A test should change only a reason and check that the content widget stays the same object, the reason label text updates, and the buttons toggle enabled.